Profile files saved by some editors begin with a UTF-8 byte-order mark. Today the first section of such a file is not recognised: its values cannot be read, and a write adds a second copy of the section. The mark should be ignored when reading and kept in place when writing. Reading is also slow: every setting read scans the whole file from the top, and writing splits the whole file into a list of lines first. A program that reads many settings from a large profile should not pay a full scan per key. A write that would store a value already present should be reported as making no change, so the caller can skip rewriting the file.

Right now FindValue and WithValue both work on the raw text from byte zero. WithValue calls splitLines, which classifies every line into a vector. It then walks that vector to find the section header, then the key, and edits a copy of the content. If a byte-order mark is present, it sits at the start of the first line. Classification probably does not treat those bytes as blanks, so the first header is not seen as a section. FindValue then misses its keys, and WithValue falls through to appending a new "[section]" block at the end. That leaves the file with the same section twice.

For the mark, I strip it at the entry points and do all the work on the text after it. FindValue simply drops the prefix. The writing path drops it, edits the rest, and puts the mark back on the front of the result. That keeps a file written by such an editor byte-for-byte the same apart from the edited line. I do this by having the inner function call itself on the text without the mark. It shifts the starting offset by the mark's length, clamped at zero, and re-inserts the mark only when there is a result.

For speed, I want offsets rather than a full parse. IndexSections maps each lower-cased header name to the offset of its header line. It uses try_emplace, so the first header of a given name wins, just as the linear scan finds the first match. It only runs classify on lines whose first non-blank character is '['. Every other line is skipped with a plain newline search. The indexed FindValue looks up the lowered, trimmed name and hands the text from that offset to the existing FindValue, which meets that header first. The internal withValue takes a start offset. WithValue passes 0. WithChangedValue passes the indexed offset, or the content's size when the section is unknown, so the search finds nothing and the section is appended. A full key map would be the other route, but the text has to stay the source of truth so that comments, order and line endings survive an edit. Header offsets are cheap to rebuild after each write.

I also drop the line vector. withValue classifies lines one at a time: first until the header, then through the section body. It remembers only the last line that says something, which is where a new key is inserted. The cost then follows the file's length rather than allocating one entry per line. The same walk finds an existing key. If the text after the equals sign and its blanks already equals the trimmed new value, it returns nothing instead of a copy. WithValue turns that back into the unchanged content, so its callers see no difference.

Elsewhere, the header has to declare SectionIndex, IndexSections, WithChangedValue and the indexed FindValue. The file-level reader and writer probably need a cache of content plus index, checked against the file's state. classINI already expects ReadIndexed and a cache pointer on WriteValue. The writer should skip the write when WithChangedValue reports no change. That part still needs a look.

Tests should cover several cases. A file starting with the mark must yield values from its first section. Writing to that section must edit in place with exactly one mark at the front. Writing to a new section must append once. Index lookups must ignore case and surrounding blanks, and with duplicate sections they must target the first one. An unknown section must be appended at the end. Writing the same value, including one given with surrounding blanks, must report no change, while a different value must replace only the value text.